In the interrupt handler, the comment about the run control waiting at a confirmation sits above the branch that ends the process at once with no message. It contradicts that branch. It should describe the path it actually explains, so readers are not misled about interrupt behaviour.

Today `onInterrupt` carries a comment about the run control waiting at a confirmation before its frame, which the request then ends with its own message. That comment sits directly above the `NothingSent` check. That check calls `endProcessNow` with a null message, so the comment describes the opposite of the line under it. The behaviour it actually describes belongs to the final fallthrough. There, a non-null target gets `requestInterruption()` and handles the stop itself, presumably including the confirmation case.

I'll move the comment down to the `requestInterruption()` call. I'll also extend it to say the general case: during a run, stop after the statement in progress. The `NothingSent` branch then stands without a comment, and I'll split it onto two lines to match the `Sending` branch. None of the conditions change. The `runControlGone` check, the `Sending && requests > 1` message and the exit paths stay as they are. Since nothing behaves differently, no new test is needed; the existing interrupt tests should simply keep passing.